In the first-use test suite, one test still sets up its starting mesh by dropping a file and waiting for the runner. The drop path is already covered elsewhere, so this duplicates it. The test should just open the cube directly and keep its focus on cancelled opens and tools running behind the window, with a name that says so.

Right now droppedFileLoadsCancelledOpensKeepItAndAToolRunsBehindTheWindow starts with dropFile(view, cubeFile). It then calls window->runner->waitForEnd() and checks that the mesh has 12 faces, and only after that gets to what the test is about: open(QString()) being cancelled and fileName staying cubeFile. As the comment I'm adding says, a dropped file is read at once, and UnsavedWorkTest's drop rows and namesOutsideAsciiInAndOut already exercise that path. So the drop here adds nothing but coupling. It probably also adds the runner wait for no reason.

I'll seed the mesh with open(cubeFile) and check numFaces == 12 in the same QVERIFY. That check pins down that the cube really loaded before the cancelled open is tried. I'm not just deleting the drop, because the cancelled-open check needs a loaded file to compare against. I'll rename the slot to cancelledOpensKeepTheMeshAndAToolRunsBehindTheWindow in both the declaration and the definition so they match. The rest of the test stays as it is.